Tinted symbol icons look blurry on high-DPI screens. The breadcrumb crumbs and the action bar buttons ask for small glyphs, tinted to a single colour and sized for the widget's device pixel ratio. The bundled drawings come out soft or undersized instead of crisp. On a Retina or scaled display every tinted glyph should be rasterised sharply at full device resolution. Theme icons should still be preferred where they exist.

Right now `SymbolIcons::tinted` makes a pixmap of `size * devicePixelRatio` device pixels and sets its device pixel ratio first. It then has `icon(symbol)` paint into a logical `size`×`size` rect and fills that same rect with the tint in SourceIn mode. The trouble is how QIcon treats the bundled drawing. Asked for a size bigger than the one it holds, a QIcon never scales it up, so at ratio 2 the glyph is drawn too small or drawn soft. The tint then only keeps whatever coverage made it through.

My fix works entirely in device pixels. I look up the row with `findRow`. If there is no row, I return the transparent pixmap with its ratio set. Otherwise I build a device-sized box. If `QIcon::fromTheme(row->themeName)` is not null, I draw its pixmap at that size. If not, I render `bundledPath(symbol)` straight through `QSvgRenderer`, so the vector is rasterised at full resolution. I enable SmoothPixmapTransform for the case where the theme hands back a different size. The tint fill covers the same device box. I end the painter and only then set the device pixel ratio, so painting is never scaled by it. The project now uses QSvgRenderer, so the build probably needs to link Qt's SVG module; that still needs a look. A test should request ratio 2 and check that the pixmap is 2×size device pixels and has opaque tint pixels across its full extent. It should also check that an unknown symbol stays transparent.